Finding a tool's executable on the user's PATH works by starting `/usr/bin/which` once per candidate name, with a 5-second timeout each. This is slow, depends on an external program (on Linux `which` is a shell script), and forces every caller to supply a command runner. Locating a tool should give the same answer as `which` without running any process.

Today `ExecutableLocator::locate` joins `userSearchPath()` with ":" and, for each valid name, calls `onSearchPath`. That runs `/usr/bin/which NAME` through `CommandRunning` with PATH set to that string and a 5-second timeout. It accepts the output only if the exit code is 0, the path starts with "/", and `files_.isExecutableFile` agrees. Other failures are swallowed so the folder search can still run. The `which` result is itself checked for being executable, so I can get the same answer directly. For each name in order, I walk the PATH folders in order and return the first `folder/name` that `isExecutableFile` accepts. The name-first order keeps a user's `pip` ahead of a system `pip3`. A root folder "/" needs care so I don't build "//name". I check the stop token inside the loop and throw `CancellationError` there, since there is no longer a runner to honour it.

With the process gone, the locator no longer needs `CommandRunning`. The constructor becomes `explicit ExecutableLocator(const FileSystemManager&)`, and every call site in the managers, `GitCheckout` and the online test has to drop the runner argument. A test should fake the file system and check three things: the earlier PATH folder wins, the earlier name wins across folders, and the "/" entry resolves correctly.